The text pre-pass tries every search on every step: the replacement-table match, code pair lookup, and marker, mode and command escapes. This happens even when the current byte cannot begin any of them. It wastes time on plain text. Steps that cannot match should skip those searches, with the output unchanged.

Today the setup keeps a single `plainLead` flag per byte. It is true only when the byte begins no replacement key and is not a marker, mode or command lead. `PlainStretch` uses it, but `Step` ignores it: it calls `tables_.replacements.Match` unconditionally, looks up `Pair(u)` whenever two bytes are present, and tests `IsMarkerLead`/`IsModeLead` afresh. I want to keep what each byte may begin as separate bits in a `leads` byte array filled in `Derive`. Then `Step` reads one byte and gates each search on its own bit. A single boolean can't tell `Step` which search to skip. Recomputing the predicates per step is exactly the cost I'm removing.

The code pair step can likewise be gated on `MayBeNotation(u)`, which `PlainStretch` already relies on. A zero `leads` entry means the same as the old `plainLead` true, so `PlainStretch` keeps its behaviour. Tests should confirm that `Step` output is identical for keys, markers, escapes and code pairs, including text with a single byte left.